The HTML reader trims attribute values and meta refresh content with its own helper, while the rest of the project trims text elsewhere. That makes it easy for quoted attributes and refresh targets to be trimmed differently from other text. I want HTML parsing to use the project's shared trimming, so blanks around values are handled the same way everywhere.

Today `Unquoted` trims the value, strips one pair of matching single or double quotes, and trims again. `ParseRefreshContent` skips the leading digits and dots of the delay, trims what remains, drops one leading ';' or ',', trims again, and then looks for a case-insensitive "url" prefix. All of these trims go through `TrimSpaces`. The shared trimmer in model/text_trim.h is the one the rest of the code should rely on, so I am switching these four calls to `TrimBlanks` and adding that include. Exactly which characters it treats as blank, compared with `TrimSpaces`, still needs a check.

I am keeping the change narrow. The `find_first_not_of(" \t", 3)` scan after "url" stays as it is, because that scan skips only space and tab before the '=' and is not a trim. Afterwards I need to find out whether `TrimSpaces` still has callers, probably in the html text code. If none remain, it should be removed so the two helpers do not drift apart.

Tests should pin down a few cases. A quoted attribute with blanks outside and inside the quotes. Mismatched quotes, which must be left intact. Refresh content such as "5; url=page.htm" and "0,URL='x.htm'". Content with a tab or newline around the separator.